A scenario can open movie layers without limit, and each one keeps its file and a decoded picture open. A script that opens many of them can use up the file descriptors and memory the rest of the game needs. Past a fixed number of open movies, a new movie layer should be refused and an error logged. A video tag that replaces an existing layer of the same id should still work.

Right now TagVideo reads the id, opens the file and its ".mja" companion, and builds the layer. It never checks how many movies are already open. Each CMja holds a decoder and an open file, so nothing caps the number of those resources. I plan to keep a count of live CMja objects, raised in the constructor and lowered in the destructor. I keep it as a plain int because movies are made and dropped only on the frame's thread. I also add a bound, MAX_MOVIES (64). TagVideo checks the count before opening anything. When the count is at the bound, the tag logs the file, line, tag, id and current count, and returns.

The edge case is replacement. When a layer with that id already exists under the root layer set, the new one probably frees the old movie, so I let it through. Counting every CMja, animations and movie files alike, is simpler than tracking only layers. The test should fill exactly to the bound with looping movies and pin down several things: mv64 is refused with one log line and leaves no record, mv63 exists, and re-issuing mv0 still records.